The source files in this project do not all follow the same layout. Some put two spaces before the comments that close a namespace and others put one. Constructor initializer lists are sometimes one member per line and sometimes packed. Long conditions with lambdas wrap in different ways. Bring this file into line with the project's formatting style without changing how it behaves, so that later changes show only real edits.

This file holds RequestPace and RetryWait, and it is written in a mix of styles. The namespace-closing comments have a single space before the double slash. The RequestPace constructor puts each member initializer on its own line. In RetryWait, the digit check with std::all_of is wrapped so that the lambda body falls on its own line in the middle of the if condition. The other files changing alongside it are moving toward the same style: two spaces before trailing comments, packed initializer lists, aligned member comments. The likely cause is that the formatter configuration now sets these rules, so I want this file to match what it produces rather than tidying it by hand.

The work is whitespace and line breaks only. maxParallel_ and minIntervalMs_ are still clamped with std::max(0, …). random_ is still seeded from the clock. The lambda, the six-digit cap and the fallback to secondsUntilHttpDate stay exactly as they are. Putting the && at the start of the continuation line keeps the condition easy to read. No test should need to change: the existing RetryWait and pacing tests should pass unchanged. The one thing to check is that the formatter left no stray edits, such as to the order of members in the initializer list.